The browser version of the game loses a game in progress whenever the tab is hidden, frozen or closed, as happens on phones. It has no way to type text on a phone, and a first visit starts with the desktop defaults. Players want their game kept across visits and only one tab playing at a time. A phone's keyboard should appear for text fields, and first-visit settings should suit a device, with the automatic change of player on.

Today the web host's header has storage.cpp only mirror the registry's file into browser storage on each write. Leaving the page turns into a SessionEnd event, so the program ends. Nothing keeps a game in progress. Edit controls have no way to summon a phone's keyboard, and the host table lists its slots by position with nullptrs. I'll declare KeepGame and KeptGame in storage.cpp. KeptGame takes a capacity and returns a size, so the caller can check the size it gets back. I'll also declare PresetFirstVisit, which applies the device's settings when no registry file exists. It must run before WinMain reads the settings. I'll add TextInput in a new text.cpp, which puts the page's text field over the focused control's RECT. The header needs <cstddef> for size_t.

I'd rather turn a hidden or frozen page into Suspend, so the program saves and keeps running, than keep ending the session. A frozen tab may never come back to an end event. Alongside this, webHost becomes designated initializers so the new slots are named. storage.js has to keep only one game among the page's tabs. A test should pin down that a kept game round-trips through KeptGame. It should also check that a too-small capacity is handled, and that the preset applies only when the registry file is absent.